Pointsieve-merge answers `--help` with its usage text, but not `-h`. The short form is what people type first. Pointsieve itself accepts it, so the merge tool behaves differently from its companion for no good reason. Running `Pointsieve-merge -h` on its own should print the same usage text as `--help` and exit with status 0. The usage text should list `-h` as a valid form so the help page describes itself correctly. Tests should cover both spellings so the short form stays working.

Right now `run_merge` takes the help path only when `argc == 2` and `argv[1]` is exactly `--help`. It then calls `usage()`, then `finish_stdout()`, and returns 0. Any other single argument goes on to normal option parsing. For a dash-prefixed word that parsing does not know, the refusal tests show the answer is "Unknown option" followed by the usage text, so a lone `-h` most likely ends up there. The user gets a refusal where they asked for help. The first line of the usage text also says `Pointsieve-merge --help | --version`, which hides the short form even after I add it.

The fix belongs in that early check. I will widen the condition so that `--help` or `-h` as the only argument takes the same branch. Both then share `usage()`, `finish_stdout()` and the zero status. I do not want to teach the general option parser about `-h`. That parser is where `-o`, `-t` and `-l` live, and refusals like the repeated-option case come from there. Putting help in it would raise awkward questions about `-h` mixed with other arguments. Keeping help as a whole-command-line form matches how `--help` and `--version` already work. It also matches the test comment's claim that they answer alone with status 0. With more arguments, `-h` stays subject to normal parsing, and I am not changing that.

The usage line has to become `Pointsieve-merge -h | --help | --version` in the program. The test file builds its own copy of the expected text in its `usage()` helper and compares `r.out` against it exactly. That copy must change to match, or every refusal case that appends the usage text will fail. This includes the unknown-option and repeated-option cases, not just the help test.

In `HelpAndVersionAlone`, I will run both spellings in a loop over `--help` and `-h`. Each run checks that stdout equals the expected usage text and that the status is 0. Each assertion is tagged with the spelling, so a failure says which form broke. The `--version` check after the loop stays as it is: output starting with "Pointsieve-merge 1." and status 0. The test comment will mention `-h` and why it exists.

While I am in the refusals table, I will tidy the designated-initializer entries. Each will spell out `.edit = nullptr` between `.what` and `.args`. The positional entries above them already pass `nullptr` for `edit`, but the designated ones skip it. That is probably what triggers a missing-field-initializer style warning on some compilers. Even if it is not, it makes the designated rows match the field order and the positional rows. It does not change behaviour, since the skipped member would be value-initialized to null anyway.

One edge case is that `-h` goes through the same `finish_stdout()` call as `--help`. A failure writing stdout during help should therefore be reported the same way for both. That path is covered by the "standard output full" case through a normal merge run; I am not adding a full-stdout variant for help. I also need to check whether the project documents the merge tool's options anywhere else, such as a README or man page. If it does, that text should list `-h` too.